The Sales Return History page is still only a placeholder that reads "Every sales return, memo by memo." It shows nothing. Users need to pick a day and see the sales returns made on it, like the other sales history pages, so refunds can be checked.

Right now SellHistoryReturnView is a plain QWidget. It sets an object name and fills itself with PagePlaceholder::build. Its siblings, SellHistoryView and DaySellItemsView, are moving onto a shared SellHistoryBase. That base takes a config and a SalesRecordsBackend, and the Supabase backend gains historyPage, which calls a named RPC with a day, an offset and a limit. The return view should follow the same path and not get a hand-written widget of its own. That keeps day picking and paging in one place, and the only thing that differs is its config, returnHistoryConfig(), which probably names get_return_history_page as the procedure.

I keep the parent-only constructor so existing callers don't change. It delegates to a new constructor that takes a std::shared_ptr<SalesRecordsBackend>, defaulting to SupabaseSalesRecordsBackend, so tests can inject a fake. The header also needs a look, because it must derive from SellHistoryBase and declare the second constructor. A test should show that a return made today appears for today's date, and that the page comes from the return procedure, not the sales one.